The registry contract test checks that a written string is stored as UTF-16LE with its trailing NUL, but it only uses one character outside the Basic Multilingual Plane and never reads the text back. That leaves a gap: a backend could mishandle the highest code point, U+10FFFF, or decode surrogate pairs wrongly on read, and every backend would still pass. The test should pin down both the stored bytes and an exact read-back for such text.

Right now the value written under a\b is é, a space and one emoji. The raw-byte check confirms that the emoji becomes the pair 3D D8 00 DE, followed by two zero bytes for the NUL. Apart from a read of this value before it exists, the only string reads in this test are of values with an inner NUL or no NUL, never of the written value. So the encode path is exercised for one low supplementary code point, and decoding surrogate pairs back into the text type is not covered by this test at all. The edge worth covering is U+10FFFF, the last valid code point. Its pair, DBFF DFFF, sits at the top of both surrogate ranges, where an off-by-one in the encoder or decoder would show up.

I add U+10FFFF after the emoji and extend the expected raw bytes with FF DB FF DF before the final 00 00. I also add a Read of the same value that must return the exact original text. That one value then covers write, raw storage and read-back, which is better than a separate value for each. This is a TEST_P over Backend, so every backend must agree. If one fails, its text conversion probably needs a look at the high end of the surrogate ranges. The comment shortens slightly so the line still fits.